The bearing message format, and the topic-level helpers, live inside the fusion and network code. Other tools, like the console's network model, have to reach into those internals to read a station's bearing. I want the wire contract to live somewhere shared and named as such, so that its consumers depend only on it.

Right now NetworkModel::HandleBearing fills a plain Bearing through BearingJson::Parse, and accepts the bearing only if parsing succeeds and strStation matches the station name in the topic. It gets the topic level helper from the network directory. That means the console pulls in fusion's internal types just to understand a message that is really a published contract. The same Bearing and BearingJson pair shows up in the console's map tab simulation and in a test helper that builds bearings.

I am moving the message onto a contract home, with kvt::BearingRecord and kvt::BearingMessage::Parse and Format, and pointing the topiclevel include there too. The field names stay the same (strStation, nSeq, nTimeMs, fBearing, fSigma, fFrequency and the rest), so call sites only change their type and include. I am not adding an alias for the old names, because that would hide which code still reaches into fusion. Every remaining user of bearingjson.h and network/topiclevel.h still needs a look. Tests should show that Format then Parse round-trips a record, and that a parse error or a station-name mismatch is still rejected.